Brassol's whole-task tests keep their own copies of the window titles they drive, such as the frame's, the About window's, "Mantenimiento Poducto" and "Marcas ". These copies must stay spelled exactly alike, trailing space included, in the scripted and the Qt tests. If one drifts, a test looks for a window that never appears. The titles should be defined once and shared by every front end's tests.

This scripted test file defines kFrame, kAbout, kProductos and kMarcas as local constexpr strings. The Qt test file does the same with std::string and writes "Marcas " inline. The shared brassol_test scenario header already has kProductos and kMarcas. I'll move kFrame and kAbout there too, including the note that the About window has no title bar. Each test file will then include that header and bring the four names in with using-declarations. That way kFrame, kAbout, kProductos and kMarcas keep working unchanged inside the anonymous namespace.

The other option is to keep the local definitions and add static_asserts against the shared ones, but that is more noise for no gain. The Qt driver's hasWindow, waitWindow and closeWindow calls need to accept const char* titles. They probably do already, but I should check. The Quillet tests have the same duplication and get the same treatment in quillet_test. Nothing should behave differently: the frame, Productos and Marcas windows are still found by the same strings, and the existing scenarios pass unchanged.